Looking up a host object from a module handle is slow whenever a session holds many objects. The single remembered lookup keeps being overwritten as the module alternates between its path, request block and cursor, so long-lived objects need a full search every time. Lookups should stay fast without loosening the kind checks.

Today `Session::find` keeps one `lastFound_` entry. On a miss it scans `objects_` newest first and overwrites that entry. This suits a module that fetches row after row on one cursor. But the module also presents the same path, request block and cursor call after call, so each one evicts the others. The oldest objects, such as the request block, storage and path, are used throughout the session and sit at the far end of the scan. Reaching them means passing every statement's objects. A deeper cache or a map from address to object would work, but callers already know the kind they want. So I'll keep one remembered object per kind in a `std::array` sized by `objectKindCount`. A lookup tries the slot for the `expected` kind first.

On a miss, I'll store the result under the object's real kind, not the expected one. That way a slot only ever holds an object of its own kind. `find` still returns an object of another kind if the scan finds it. The kind check that follows must still refuse it.

`discard` must clear every slot that points at the object. `findObject` and its callers need the new parameter.

Tests should cover two things. A handle of one kind, looked up last, must still be refused where another kind is expected. The right handles must still be answered afterwards.